When a table is empty, nearly any key creates its first record. Tab, Enter, Escape, Delete and Ctrl+C all do this, even though none of them types or moves anything, so a user gets a stray row just by tabbing past the table. A related problem: pressing Paste in a cell editor that was opened with nothing typed, while the clipboard holds copied rows, pastes the whole tab-separated block into that one cell. The wanted behaviour is that only a key that types or moves makes the first record. In an untouched cell, pasting rows should act as the table's Paste command.

Today the forms ask keyDoesNothing, which takes the Clipboard, whether a key should make an empty table's first record. It rules out only a lone modifier and a paste of nothing. Every other key counts, including Tab, which moves focus out of the table, and Enter, Escape, Delete and Ctrl+C, which neither type nor move. MilestoneForm has to exclude Escape separately. I am replacing this with keyMakesFirstRecord(key, modifiers), an allow-list that matches what a click does: a character or Backspace with no Ctrl or Alt, F2, the arrows, Home, End, Page Up and Page Down. An allow-list is clearer than adding more exclusions, and the clipboard drops out of it. The Paste key is handled by pastesBy, and a chord with Ctrl or Alt never qualifies anyway. TActualForm still has to return early on a lone modifier, so it also calls modifierKey. TPlannedForm and MilestoneForm call the new predicate in place of the old one.

For the Paste key: right now, with an editor open, the key always pastes into the cell's text. The new rule hands it to the table's button when nothing has been typed into the editor and holdsRows says the clipboard is rows. Text counts as rows if it has a TAB, or a line end other than a trailing one. The trailing line end has to be ignored because a single copied cell arrives as "kerb\r\n" and should still paste as one cell. The key can reach either the editor or the grid, so the application-level filter needs pasteButtonOf to find the button. It also depends on the grid reporting editorTypedIn.

The tests should check these cases: rows, a single row, or two lines with nothing typed press the button once and close the editor, leaving the cell unchanged. A one-line text, a copied cell, or anything pasted after typing goes into the cell. On an empty table, Down and a letter make the first record; Delete, Tab, Escape, Enter and Ctrl+C make none.